The history page's Year and All views are slow for people with a long record. To draw the chart and rank tasks, they load every completed tomato in the window as a full session row and count them in memory. These views only need counts: how many tomatoes started when, and how many belong to each task. They should get those figures straight from the store instead of reading and decoding thousands of rows. The totals, chart and task ranking must come out exactly as they do today, and detail sheets must still list the actual tomatoes.

Today the pomodoro DAO offers getCompletedWorkByDateRange, which builds a where clause from tomatoInWindow plus sql::ownedBy and returns whole PomodoroSession records, newest first. The history loader calls it for every range mode. It then reads attributions per session and gathers the task ids it needs. For Year and All that means decoding every row in a possibly huge window, even though the screen only charts counts per bucket and ranks tasks by how many tomatoes they hold.

I want two narrower DAO queries beside the existing one. The first selects only started_at for the same tomatoes, ascending, and returns Unix seconds. It reuses tomatoInWindow and ownedBy on the same bounds so the set matches getCompletedWorkByDateRange exactly. I bind the same column::toSql bounds and read the column with sqlite3_column_int64 through a RawQuery. That is why the file needs sqlite3.h.

The second returns per-task tallies for a range. The rules for which task a tomato counts toward have to match what the loader derives from rows. A tomato's live attributions (deleted_at IS NULL) each count once. A tomato with no live attribution counts for its own task_id if that is non-null and non-empty. I write this as a UNION ALL of two halves that both filter on the same tomato predicate. One half joins session_attributions, the other uses NOT EXISTS, and the outer query groups by task_id. I build the predicate with a small lambda that appends its params each time it is called, so each half binds its own copy in the right order. It keeps the unary plus on type and status that tomatoInWindow uses and passes an s.user_id column to ownedBy. I compute the bounds with encoding::toSeconds here, which probably matches what column::toSql produces for started_at, but that needs a check.

Ordering is part of the contract: newest MAX(started_at) first, and ties broken by MIN of the attribution rowid, so attribution order decides. Rows from the fallback half use seq 0. A task that has only fallback tomatoes therefore sorts ahead of attributed ones on a tie. I should confirm that is acceptable for ranking ties. Invalid bounds are refused via requireValidTime in both methods, as in the existing method. Each call is awaited in its own statement, following the GCC 12 note at the top of the file.

Outside the DAO, the repository needs pass-throughs that supply auth_.currentUserId(). The loader needs a counted flag. When it is set, the loader fetches starts over the window and tallies over the period, and seeds its wanted task set from the tallies. When it is not set, it reads rows as before. HistoryScreen sets the flag for Year and All. It has to count totals from whichever field is filled. Its detail sheets must fetch their own rows when the load held only starts.

A test should build a fixture where a counted load and a row load both apply. The fixture should include a tomato attributed to two tasks, one with no attributions, a deleted attribution, a deleted tomato and another owner's tomato. The test should then assert that totals, per-bucket counts and task tallies match between the two loads.